The German voice always speaks at one fixed rate, and some children need it slower or faster. The speaking rate should be adjustable while the program runs, including from the command line at start-up. The default should also be a bit slower than today.

Today startEspeak sets espeakRATE once to the constant kWordsPerMinute, and nothing can change it afterwards. To make the rate adjustable I keep the current value in a file-scope g_wordsPerMinute, guarded by g_lock like the other espeak state. It starts at kWordsPerMinute, and startEspeak passes it instead of the constant. The setter has to handle two cases. If the library is not started yet, I only store the value, and startEspeak picks it up later. If g_initialized is already true, I also call espeak_SetParameter at once, because the library is already set up and the stored value alone would do nothing. Storing the value instead of calling espeak directly means a rate given before start-up, as main does with the command-line tempo, is not lost.

I also lower the constant from 130 to 110. A test should set several rates and check that a word comes out clearly longer at 80 and shorter at 180 than at the default. It should then restore the default so later tests are not affected.